The error-code mapping and the text streams depend on each other in a loop: the mapping module pulls in the stream header only to set the pending I/O result. The stream header also exposes a hand-rolled decimal helper that nothing outside the console needs. I want clean one-way dependencies and a smaller public header, with unchanged output and codes.

Right now the OS-error module includes the text stream header just so its map_os_error can store into io_result. The stream side includes the OS-error module to translate errors. The stream header also declares code_write_failed, and it publishes decimal_text and in_decimal, which only write_integer and the error report's add_decimal use. On a refused write, note_failed_write calls map_os_error and then overwrites io_result with code_write_failed, so the mapping does nothing. I will make the stream header include the OS-error header and declare map_os_error, defining it next to io_result. The OS-error module then keeps only the pure io_code_for, and code_write_failed probably comes from there as well. The refused-write path collapses into one condition that always gives the write-failed code.

I will drop in_decimal in favour of std::to_chars, which handles the most negative int64 without the unsigned-magnitude trick. A 20-char buffer holds both "-9223372036854775808" and the largest uint64. Tests should pin INT64_MIN output, the report's line numbers, and 101 after a refused write, whatever the OS error.